Printing a CIF database overwrites the document's own leading comment on the first block and the trailing comment on the last item with the library's banner and end marker. Printing also changes the document, so the framing piles up when a printed file is read back. A cleared or never-read CifFile should print nothing rather than fail. Printing should keep user comments and frame the output exactly once.

Right now print calls add_copyright_message, a const method that still mutates cif_. It sets block 0's Leading comments to the banner, replacing whatever header the file had. It also sets the last item's Trailing comment to end_marker, replacing that item's own comment. So reading a file with "# header" and a commented last item loses both. Because the document itself changes, each print depends on the print before it. The cleanest fix is to stop mutating anything. I'll write the banner to the stream before cif_->write and the end marker after it, and only when there is at least one block. I'll skip the banner if block 0's leading comment already starts with it, and skip the marker if the last item's trailing comment already ends with end_marker. That way text printed before and read back is not framed twice. A static ends_with_end_marker helper covers the suffix test, and it treats a block with no items as already ending.

CifFile::print currently forwards whenever database_ exists. After a clear, cif_ is null and print throws database_error. I'll expose has_document() so CifFile can print nothing in that case, and I'll document the throw on CifDatabase::print. The test should pin down several things: the header and the last item's comment both survive, printing twice gives identical output, and print, read, print is stable. After adding a molecule, "#END" should appear exactly once. A cleared file should print an empty string.